When a watch resumes an existing output table, the front end now gets that table's earlier rows as held records, alongside the rows the run measures itself. The run's results only report how many photos got every run's row. They cannot tell photos measured in this run apart from photos whose rows were only read back from the table. A summary needs both counts so it does not overstate what the run itself measured.

Today FinishDataset counts, for each photo order below outcome.photos, how many rows arrived, skipping orders out of range. photosMeasured is then the number of photos whose row count equals runs, or zero when there are no runs. A photo whose rows all came back as held records still counts as measured, so the front end cannot separate the two. I'll track a per-photo held flag in the same pass: any row with r.held set marks its photo held. heldPhotos_ is the count of held photos. measuredNow_ counts photos that have all their runs' rows and none held. The table side says a photo that is re-measured after a stop is left out of the held rows, so mixing within one photo should be rare. Treating any held row as making the photo held keeps the rule simple.

Both counts need resetting in Begin, so a new run does not show the previous run's numbers before it finishes. The header also needs accessors and members for them. A test should feed held and fresh rows, including one photo short of runs. It should check that measuredNow excludes held and incomplete photos, that heldPhotos counts distinct photos rather than rows, and that both counts are zero again after the next Begin.